The annotation tool editor's callout position fields (X, Y and Z on the Callout tab) are plain text boxes. They accept anything that is typed or pasted, including text and numbers the callout position properties cannot store or that the chart file reader would not keep. These fields should accept only whole numbers within the stored range of XPosition, YPosition and ZPosition. Anything else should be refused, leaving both the field and the chart unchanged.

Right now EX, EY and EZ are created with TeeNew<TEdit>, which gives plain edits with no number handling. Pasted "abc" or an out-of-range integer reaches the callout. These fields have no up-down, so there is no min/max to clamp against. I'm switching each one to TeeNewNumber, the same constructor other number fields in the editors are moving to. Each also gets TeeBoundAsStored against TAnnotationCallout's XPosition, YPosition and ZPosition, so the bounds come from what the property can actually be stored as and not from numbers I pick by hand. I keep a local pointer so the binding call and the EX/EY/EZ assignment use the same object. The labels still attach to EX, EY and EZ as before.

For the test, the number-fields test in the other file keys a table by owner class and field name. It now lists "TAnnotationToolEdit.EX", "EY" and "EZ" with the same class and property pairs. For up-down-less fields in that table, it asks TeeStoredBounds for lo and hi and pastes hi + 1 and lo − 1 alongside "abc" and "1e400". It then checks that the shown text and the chart text are both unchanged. The owner class and field names have to match the table exactly, or the stored-bounds checks will quietly skip these fields.